In draw_rounded, the thread-local scratch vector for the corner path is named pathScratch, in camelCase. The surrounding code uses snake_case, such as path, quarter and raster::trim_scratch. This name should match that convention so the file reads consistently. Behaviour must not change.

In draw_rounded, a thread_local std::vector<Point> holds the rounded-corner path between calls. A reference named path is bound to it once, so the thread's storage is looked up only a single time. The only problem is the name. pathScratch is camelCase, while its neighbours and the raster::trim_scratch it points to in its comment are snake_case. I am renaming it to path_scratch and keeping the reference and both comments as they are. I am not folding the reference away, because the comment gives the single lookup as the reason the reference exists.

The variable is local to the function, so the rename should not spread beyond it. Still, I will search the project for other uses of pathScratch and for any mention of it in comments or docs. The comment says raster::trim_scratch deals with this scratch, so I should also check how that helper refers to it. No new test is needed. The existing tests for drawing rounded boxes should pass unchanged.